The project reader still builds some of its error messages from inline English/German string pairs, for example "more than N fonts", "more than N verbs" and "more than N entries in one media pool". Other UI texts are looked up by bare integers, such as the extra media root added for older formats. That means the translations live in two places, and a wrong number picks the wrong caption with no warning. All user-facing texts in this reader should come from the shared UI text catalogue under checked names, and what users see should stay the same.

Today, when the reader finds too many font lines, verb rows or media entries in a pool, it calls m_r.fail with ownText(english, german) and fills in the limit with arg. It names the tree root captions and the extra video folder with plain integers. readTree sets each root's text from firstRootText + i. When m_v < 3, the media tree gets a root from uiText(9). Any of these numbers could point at the wrong entry and nothing would catch it.

The catalogue now has named entries, and uiText takes them by name. So I switch each inline pair to its named entry: UiText::MoreThanFonts, MoreThanVerbs and MoreThanEntriesInOneMedia. Each keeps its placeholder filled by arg with kFonts, kVerbRows or kMediaEntries. The extra root becomes uiText(UiText::Video). I could also move the root captions in readTree to the typed form. But readTree works them out from a starting number plus an offset, and the call sites pass 6 and 1 as plain integers. So I keep that path numeric through uiTextNumber for now. Forcing it to the enum would mean reworking how readTree is called. I also reorder the includes so mediatree.h sorts after project.h.

The other readers and writers are moving the same way. The merge code now passes UiText values for node captions, the Android build uses named messages, and the part reader's nextSlot now takes one already-translated noun. The uitext header probably has to declare the new entries, uiTextNumber and uiTextAfter. Each new catalogue entry needs both languages and a %1 placeholder where a count is filled in. I still need to check that the catalogue keeps the old numeric order, because readTree's arithmetic and uiTextAfter both depend on consecutive entries.

A test should load a file with one font, verb or media entry over the limit, and check that the failure message names the right limit in both languages. Another should load a version-2 project and check that the added video root has the same caption as before. The tree root captions for the "Gamepool :" and "Images :" sections should also stay unchanged.